The mig_worker directory is one flat folder. Source adapters such as fds, oss, ks3 and yot sit next to setup pieces like config, tables and static initialization, and tests sit in scattered sibling folders. Group these files by role so the layout is easier to navigate and maintain.

Today the fds source adapter includes everything from the top of mig_worker. That covers its own header and object_store_source, sized_read_source, source_clients, source_transport, warn_on_failure and static_init. The sibling adapters for oss, ks3, yot and yotshare do the same. Tests pull helpers from separate top-level trees such as tests/mig_worker_adapters and tests/mig_worker_stall.

I am splitting the files into two places. Source-specific code goes under mig_worker/sources. Process setup goes under mig_worker/setup, which covers static_init, config and tables. Test helpers move under tests/mig_worker/sources. I keep the paths fully qualified from the repository root rather than making them relative, so the include style stays the same everywhere.

In this file the only changes are the include paths, resorted alphabetically. Every includer of the moved headers has to follow, and the build rules probably need updating as well. A full build and the existing adapter tests should confirm that no stale path remains.